When a file operation fails, the user sees only a generic copy failure, or no clear explanation at all. The dialogs should say what actually went wrong: access denied, a path that is not a regular file, a read or write failure, an invalid character in the name, or a companion file whose name collides with another registered file. With that, users can fix the cause themselves instead of guessing.

This header holds the fixed Japanese message strings and a ShowError helper that shows an OK/stop-icon error owned by a parent window. For failures it offers only kCopyFailed, plus the lock question (kLockedByOther, referred to elsewhere), so any other file fault probably collapses into one vague message. I want one message per kind of fault. The fault kinds belong to afx::FileFault in framework/FileProblem.h, so this header includes that, adds a caption, adds one string per fault, and declares MessageFor(afx::FileFault) to map a fault to its text. Callers then pass MessageFor(fault) and the caption to ShowError, and each call site no longer needs its own switch.

A lock held by another user is left out of MessageFor because it is a question with a retry or override choice, not a plain error. The comment says so. The definition still needs to decide what it returns if that value, or any unexpected one, reaches it. Tests should check that every non-lock FileFault maps to its own non-null string and that the lock case behaves as documented. Call sites that now show kCopyFailed should be reviewed and switched to the specific message.